Starting a run today fails for most engine choices. Selecting the LLM translation engine, or the ElevenLabs, Kokoro or Piper speech engine, ends the start with a "not available in this build yet" error. Only the local Python ASR and translation workers actually come up. Engine start-up should build every selectable engine. The cloud engines should use the API key, model and voice saved in the settings, and should refuse to start with a clear message pointing at the right settings page when no key is saved. Tests also need a way to point the cloud services at a local server.

At the moment, start_engines only passes the runtime's executor to the recognition and translation branches, and it takes a bare warm_up_limit. start_translation returns an error as soon as translation_engine is "llm". start_speech does the same for "elevenlabs". After choose_tts_voice picks a voice, it also returns an error for Kokoro and for Piper. The reason is simply that none of these engines is wired in yet. The client classes exist in their own libraries (the LLM translator, ElevenLabs TTS, the Kokoro worker and Piper), but nothing here creates them.

Some of these engines need more than an executor. The LLM translator and ElevenLabs run blocking HTTPS transfers, and Piper runs its synthesis on the blocking pool. So I'll pass rt::Runtime& to every start helper and take executor() or blocking_pool() from it as each one needs. The alternative would be to pass the executor and the pool as two separate parameters, but the header already says the runtime must outlive the engines, so passing it whole fits and stays short. The header comment should now say that the pool also hosts the HTTPS transfers.

Tests need to aim the LLM client and the ElevenLabs endpoint at a loopback server, and they already override the warm-up bound. Instead of adding more defaulted parameters, I'll gather these into one EngineStartOptions: warm_up_limit defaulting to kWarmUpLimit, an http::ClientOptions for the LLM, and an ElevenLabsEndpoint. start_engines will take it with a default of {}. RunOptions should carry the same struct in place of its own warm_up_limit, so whoever forwards RunOptions into start_engines needs a look too.

For the cloud engines, I'll load LlmSettings or ElevenLabsSettings at start time. If trim_white_space(api_key) is empty, the start fails with a message that names the settings page, and it fails before any wait. That keeps the existing promise that every failure comes before the first warm-up and releases what was already built. For ElevenLabs, the voice is s.tts_voice when it is set and otherwise the saved voice_id. Neither cloud engine gets a warm-up: translator_is_worker already skips "llm", and the ElevenLabs Speech will set needs_warm_up to false. Kokoro spawns its worker with kKokoroPython and kKokoroScript and does need a warm-up, which matches the existing "Kokoro warm-up failed" text. Piper is built from kPiperExe and kPiperVoices and gets no warm-up. Its constructor does not touch either path before the first synthesis, so a missing binary shows up on the first segment rather than at start. I'll note that in a comment.

Two edge cases need care. An API key made only of whitespace must count as missing. And choose_tts_voice still runs only for local engines, so the elevenlabs branch has to return before it. If it didn't, an ElevenLabs voice id would be checked against the local voices.

For tests, I want to pin down the following:
- A run with each engine starts, and the LLM and ElevenLabs requests reach the loopback server that the options point to.
- A missing or blank key gives the settings-page message and leaves no worker processes behind.
- A Kokoro start spawns and warms its worker, and Piper starts without running the binary.

The fake project probably needs a piper executable so that Piper synthesis can be exercised later, and a way to list which of its children are still running so that tests can check nothing outlives a failed start.